Running `zrfilm index` on a film plays the whole film again every time to find its chapters and idle stretches, even when nothing has changed since the last run. On long films this is slow and wasteful. A film that has been indexed once should have its index kept and reused on later runs. Users need a `--no-cache` option to force a fresh pass. A film that is damaged and only partly readable must never have its incomplete index kept, so that it cannot be reused later.

Today `TTool::Index` always builds an `TIndexOptions` from `args.IdleMs` and calls `IndexFilm` over the loaded segments, printing frame progress when stderr is a terminal. No result survives the run, so every invocation pays for a full replay. I am routing this through a cache. When `args.NoCache` is unset and `ui.Damaged()` is false, `ReadIndexCache(film, args.IdleMs, index)` is tried first. Only if that fails does the film get indexed, and the result is then handed to `WriteIndexCache`. The idle threshold is part of the lookup because an index made with a different threshold is a different answer. Damaged films skip both reading and writing, since their index holds only the readable part.

The CLI fixture test needs to prove three things. First, after the first `index` run, exactly one file sits in the film's cache folder. Second, that file is really what gets read. To check this, I decode it with `DecodeFilmIndex` under the key from `FilmCacheKey` and threshold 5000, rename a chapter, re-encode it, and write it back. The next plain `index` run must then print the altered title, while `index --no-cache` must not. Third, indexing the truncated film, which reports "segment 2 cannot be read", must leave the folder at one file.

Tampering through the real encoder is better than comparing timings or mtimes. It shows directly that output comes from the cache. The format's own resistance to truncation, wrong key, wrong threshold and corrupt bytes belongs in the separate format tests, not here.